The test probe executable can be told to sleep, but a setup run has no way to see it as a running program. The probe should be able to hold a named mutex while it sleeps, so that tests can check setup's detection of running applications.

The probe works out its base path by removing a trailing ".exe" from its own path, case-insensitively. It then reads a sibling ".sleep" file and, if that file has content, sleeps for the number of milliseconds parsed with atoi. Nothing else about the probe is visible from outside while it sleeps. Setup probably looks for running programs through a named mutex. A test of that path therefore needs the probe to own such a mutex for the whole sleep.

I follow the same sibling-file pattern. ReadSmallFile reads base + ".mutex", and if the result is non-empty I call CreateMutexA with initial ownership. I keep the handle until the process exits rather than closing it, so the mutex lives exactly as long as the probe, sleep included. An empty or missing file means no mutex, and the probe behaves as it does today. Trailing whitespace or a newline in the file would probably become part of the name, so test fixtures should write the name exactly. A test should show setup noticing the running probe while it sleeps, and not after it exits.